A camera preview that has already played does not recover reliably when its stream goes away. Today it tries to set itself up again only briefly: a refused or unanswered DESCRIBE, or a failing SETUP, PLAY or media open during that attempt, ends the session for good. A preview that has played once should keep reconnecting, tearing down and setting itself up again whatever fails, until the user stops it. A camera that never played should still end as it does now. The state-table tests should cover both behaviours so neither regresses.

The test fake models the session with a `mediaOpen` flag, and its `CanRebuild` condition lets a rebuild through only while previewing, with the media open and no rebuild already running. That matches the current behaviour, where a rebuild is a short attempt tied to the media being open at that moment. Once the rebuild's own DESCRIBE is refused, or a later SETUP or PLAY fails, the media is no longer open. The condition then fails, and the camera table ends the session.

The root problem is that "media open right now" is the wrong thing to ask. What matters is whether this preview has ever played. The session side now tracks that as `m_played`, described as the media having opened since the start. I am renaming the fake's flag and the `played` field of `Step` to match, so each step states what the real session knows. I considered keeping `mediaOpen` and adding more table rows around it, but that flag drops exactly when reconnecting is needed, so every failure path would still end the session.

The conditions build on each other. `CanReconnect` is previewing and played. `CanReconnectSetUp` adds the existing `IsSetUp` check (the `setUp` flag plus the state range), because a failure after SETUP has to send a TEARDOWN first rather than a fresh DESCRIBE. `CanRebuild` becomes `CanReconnect` without a rebuild in progress. The table gains two condition kinds, `ZOX_RTSP_COND_RECONNECT` and `ZOX_RTSP_COND_RECONNECT_SET_UP`, and `Install` has to map them, or they would fall through to `tsk_fsm_cond_always` and the tests would pass for the wrong reason. The camera table itself needs the new rows, which still need a careful look alongside the session's static `CanReconnect` and `CanReconnectSetUp`. The session also replaces the fixed rebuild tries with a doubling backoff between a first and a maximum wait. That timing is not this file's concern. It probably belongs in a session test against the fake responder's play-then-close mode.

The existing cases for a camera that never played stay as they are: those sessions still end. The new cases all start from `VideoToPlaying()` with `setUp` and `played` true. The first covers a refused DESCRIBE after a rebuild: the rebuild is posted again. A second identical event in that state changes nothing, and stopping terminates the session. The second covers an unanswered DESCRIBE, where a rebuild is posted again each time.

The third case is the long one. It walks through a SETUP failure, a PLAY failure, an unanswered PLAY, and a failure after the media opened. Each must post a TEARDOWN, and each teardown's completion must lead to a rebuild and a fresh DESCRIBE. The tail checks a stop that arrives while such a teardown is pending. It should post its own TEARDOWN and then terminate instead of rebuilding. That is the edge that keeps a stopped preview from looping forever.

The fake's `rebuilding` flag stays false in every step. So the "no second rebuild" outcome is pinned by the table rows themselves, not by that flag. If a test for the in-progress guard is wanted, it would have to set `rebuilding` explicitly. The vehicle case keeps its expectation that a transport close terminates the session.